Command bodies are plugged into the invoke handler in several places, by name strings, at different points of start-up. Nothing ensures that each owner fills only its own rows, or that every row of the command table gets a body. A forgotten or misspelled command stays quietly unavailable at runtime. All bodies should be bound in one place, and start-up should fail loudly, naming any row left without a body.

Today the bridge header declares install_platform_commands, which binds the window and autostart bodies. Elsewhere the shell and the subsystems call set_body with string names. The command table now gives each row a Command key and an Owner, and InvokeHandler::binder(owner) binds by key. So I want a single entry point, install_commands, that takes everything the bodies reach and runs every owner's binding in turn. Once all the owners are done, it can check the table and throw std::logic_error naming the rows still without a body. I'm choosing this over leaving each owner to bind at its own point of start-up, because that scattering is what makes a missing body impossible to detect: no one place knows when binding is finished.

The inputs go into a CommandParts struct rather than a long parameter list. It holds the Shell, a toggle_dev_window callback, the SubsystemStates, the blocking executor, the api_base_url function keyed by account environment, the SignInHost, AppUpdate, the PlatformWebViews and the LauncherInfo. Some of these are references and must outlive the handler's calls, so the comment has to say so. The header now needs the account, net, runtime, subsystem and updates headers. The caller in setup probably needs reworking to build these parts; the test hooks that adjust the API base, self-update and account feed into them. A test should check that binding everything succeeds, and that leaving a row unbound throws an error naming that row.